The reader link, the card poller, the port search and the desktop printer each talk to the serial line with blocking receive loops. Only the card poll guards itself, with a plain `polling` flag that makes a timer tick skip while a poll is running. The other procedures do not coordinate with each other. A search or a print can interleave with a poll on the same port, and replies can land in the wrong exchange. What is wanted is for only one exchange to use the line at a time. Work that asks for the line while it is busy should start once the line is free.

Today the link exposes a public `polling` bool. `pollReader` sets it under a scope guard and then loops over `receiveFrame` with a fixed wait. Because the receive waits let timer ticks through, the flag only keeps poll from re-entering itself. `searchReader` and `sendToPrinter` run their own blocking receive loops and never look at the flag. While one of them is waiting, a tick can start a poll on the same port. `reset()` clears `polling` along with the other per-run fields.

Rather than spread the flag to every caller, I want the link to own the line. A sequence becomes a step callback that gets each frame, or an empty one on silence. It returns the next wait, or nothing when it is done, and an optional end callback then runs. `busy()` replaces `polling`. `runSequence` takes the procedure so that a failure thrown inside a step can be reported under it and end the sequence. `whenFree` queues the start of work. A later request replaces a pending one, which is fine for searches. `dropSequences` clears the current and waiting sequences without running their ends, and `reset()` calls it in place of clearing `polling`. The link needs a frame receiver and a private `takeFrame` to feed steps. It also gets signals for when a relay unit is found and when a sequence ends, so the window can react without the link knowing it.

The callers have to be rewritten as continuations. Poll keeps its opening checks inside `guarded` and only starts a sequence if they succeeded. Search probes one port per sequence and chains to the next from the end callback. The result now comes back through a callback instead of a return value. `sendToPrinter` needs the same treatment, and I still need to check how its callers consume the reply. I keep the step as a shared pointer so that a step can start a new sequence from inside itself without destroying the callable that is still running.

Tests should pin down several things. A tick while busy is ignored. `whenFree` runs at once when the line is idle, and only after `sequenceEnded` otherwise. A second waiting request replaces the first. A throwing step ends the sequence and frees the line. `dropSequences` skips the end callbacks. Search stops after the second device found or after the last port.